The SIMD scoring paths are picked by hand in several places. The centroid table chooses its code-max routine with its own `#if __x86_64__` branches on the dot path. The query-dot setup does the same for its kernels, and it carries inline plain fallbacks as well. Adding or changing an ISA means editing every one of these sites, and they can drift apart. Each path's kernels should be chosen in one place, so every consumer gets a consistent set, and tests can run each ISA path against the plain reference.

Right now CentroidTable takes a DotPath. It starts code_max_ at a local code_max_plain. On x86-64 it then overrides that with code_max_avx512 or code_max_avx2 when the path matches. QueryDots repeats the same switch for max_rows, max_query and dot_table, and sets the slot count S to 4 or 2. When no kernel pointer is set, it falls back to inline dot_in loops. So knowledge of which kernels belong together is spread across constructors. That is also why this file includes cpu_features.hpp at all. I want each ISA file to expose one constant table of function pointers plus its slot count. The AVX-512 file, for instance, builds its table from its lanes struct through lanes_table. A plain table is parameterised by DotForm. Consumers just take a const ScoringTable& and read from it. A bigger enum switch would only move the duplication, whereas a table is filled once where the kernels are compiled.

Here, CentroidTable keeps the same signature shape but takes the table, passes it on to QueryDots, and sets code_max_ to path.code_max. code_max_plain and the include then go away. The plain tables probably need the old scalar-and-vector max loops, and a code_max equal to the old routine. That routine skips codes at or above n_codes and starts best at -INFINITY over the full stride. Every caller that passed a DotPath has to change, and so do the dot_path helpers. Tests should compare each available ISA table bit-for-bit against the plain vector-form table, including NaN, infinities, signed zeros and out-of-range codes.